The demo round-trip test records a game in the test process itself and plays it back in a fresh process. Because of this, the recording can be affected by state left over from earlier tests in the same run. The recorded hashes could then differ from a clean playback for reasons that have nothing to do with demo determinism. The result is flaky or misleading failures that depend on test order. The recording should also happen in a process of its own, so that recording and playback start from the same clean state. The schedule-parameterised checks on file size, tic-for-tic playback and divergence after a flipped bit should stay as they are.

Right now `RecordedGamePlaysBackTicForTicInAFreshProcess` calls `record(this, dir.path(), s, &passes)` in the gtest process. Only the playback goes through `playInFreshProcess`. That function spawns `/proc/self/exe` with `kChildEnv` set to the folder, and the `DemoChild` test then opens `DATA.VCR` and runs it. So the two sides do not start equal. The player always gets a pristine process, but the recorder inherits whatever globals earlier tests in this binary left set. If any of that leaks into the simulation, the recorded hashes and the played hashes can differ, and the test blames the demo code for it. The fix is to make the recorder a fresh process too.

The child spawner already does almost everything needed. It filters `kChildEnv` out of `environ`, spawns, waits, checks the exit status and reads `hashes.bin` back. I'd rather generalise it than write a second spawner, so I'm turning it into `runChild(mode, schedule, folder)`. The env value becomes "mode:schedule:folder". The schedule is passed as an index into `kSchedules`, because a `Schedule` can't cross a process boundary as a pointer. The failure message names the mode, so a broken recorder is told apart from a broken player. I put the folder last and split only on the first two colons, so a path containing a colon still survives.

`DemoChild.PlaysBackTheFileItIsGiven` then parses the spec. It asserts that a second colon exists and that the index is below `std::size(kSchedules)`, then branches. For "record" it calls `record` with `kSchedules[schedule]` and writes `passes` to `passes.txt`, because the parent needs the pass count for the file-size check (75 + 36 per pass) and for picking the middle record to flip. For "play" it keeps the existing open-and-run loop. Both branches fall through to the same `writeBytes` of `gTicHashes` into `hashes.bin`. That works only if `record` fills `gTicHashes`, which its return suggests.

In the parent I need the index of `GetParam()`. I find it by comparing `name` with strcmp against each `kSchedules` entry. That assumes the names are unique, and it stops at the last entry rather than running past the end. An alternative is to parameterise on indices, but that would change the instantiation and the readable test names, so I'm leaving those alone. The old extra brace scope around the body goes away. I also switch to `dir.file(...)` for paths; I'm assuming `TempDir` has that helper, and it still needs a look.

For edge cases: if the record child fails, `hashes.bin` is missing and `recorded` comes back empty. The `ASSERT_GT(recorded.size(), 20u)` then stops the test before it reads `passes.txt`. If `passes.txt` is absent, `passes` stays 0 and the size check fails loudly rather than silently. Anything else that calls `playInFreshProcess` must be renamed to use `runChild("play", ...)`, and the other tests in the file need checking for that. When no child env is set, the skip message should mention both roles.

The test should pin down three things. First, a recording made in a clean process plays back hash-for-hash in another clean process. Second, the file length still matches the pass count. Third, after flipping bit 0x08 at offset 12 of the middle record, every tic before `ticsBefore` matches and every tic from there on differs.